Some programs write MusicXML whose `<part>` elements carry no `id`. Today such a score finds no part to sing. The part with no id should count as the part-list entry at the same position, so the file is sung normally. Separately, a part name that contains a line break splits the script's opening comment. The line after the break is then read as a call. The comment should stay on one line.

The reader finds a part's measures with find_child_by_attribute("part", "id", …), and it gathers sung parts by reading each `<part>`'s own id attribute. A `<part>` without an id has an empty id, so it never matches the chosen score-part. Its lyrics are filed under "" and nothing is found to sing. I'll collect the score-part ids in order and give an id-less `<part>` the id of the entry at its position, or "" when the entry is missing. Scanning, partwise lookup and timewise lookup all need to use that rule. The fallback applies only when the attribute is absent, so well-formed files keep their current behaviour.

The script comment is built as "# " + name + ": part " + partName …. The partName comes from the part list, so "Alto&#10;Rest 9" puts "Rest 9" on a line of its own, which is read as a statement. I'll replace control characters with spaces in the name, part and verse portion of the comment.

The test writes such a partwise file and runs it with --expand. It expects status 0 and empty stderr. The output must start with "# noid.musicxml: part Alto Rest 9, verse 1, sung by", and no line may begin with "Rest 9".